Type-to-find on the panel still has rough edges, and its tests miss them. A held Enter can open a match again and answer the "file is missing" prompt on a panel that stays. Backspace leaves half of a character beyond the first plane. Up and Down follow the options' row width, not the grid as built. A resting cursor takes the lit match. A match's menu offers Clear and Move. Ctrl+Z leaves the query running. Matches may stand off their cells after a scaling change. The view should handle each of these, and tests should hold each one in place.

Today the find view reads the row width for Up and Down from the configuration through `GetUnitsPerRow`. Once the options ask for another grid, that number differs from the grid the panel actually built, and the arrows move by the wrong stride until the next start. `TakeKeyDown` also takes only the key and not its flags, so every auto-repeated WM_KEYDOWN of a held Enter calls `OpenLit` again. `Backspace` pops one UTF-16 unit, which splits a surrogate pair. `Begin` collects the findable items on every query. I want it to collect them only when the store's change count has moved. That saves work, but it means a test must show that an item added or cleared since the last query is seen.

The fixes go in the find view. The row width comes from the store's `UnitsPerRow`, and Enter is ignored when bit 30, the "already down" bit, is set. Backspace steps back over a low surrogate that follows a high one. The view no longer needs the config at all. Most of the work here, though, is tests that pin each of these down. Several of the failures only show under real input sequences, so the harness needs a few more tools.

`Hold` posts one key-down, then key-downs with bit 30 set, then the key-up, and pumps between each. With a `MessageBoxAnswerer` saying No, the held-Enter test can count that the missing-file question came once. It can also check that the item survives, on a panel with auto-hide off so the panel stays. `MouseOnMatch` sets the real cursor and posts a move at a match's middle, with an optional nudge. That matters because the system sends a WM_MOUSEMOVE to a button shown under a resting cursor. A move at the same point must not take the lit match, while a move three pixels off must.

For the context menu, `TrackPopupMenu` probably runs its own modal loop, so the test cannot inspect the menu after the right click returns. A thread timer fires inside that loop instead. It finds the "#32768" window, gets its HMENU through MN_GETHMENU, and records which commands are greyed. It checks Run and Properties by command, Clear and Move by command, and the Move-to submenu by position. Then `EndMenu` closes the menu. The test keeps the existing direct WM_COMMAND sends, so a greyed command that arrives anyway still does nothing.

The edge cases I want covered are these:
- A one-character query made of a single astral character, where Backspace must end the query.
- `y` plus that character, where Backspace must leave exactly `y`.
- Down past the last match and Up before the first match, both of which must stay put.
- A mouse-leave and a WM_CANCELMODE on the lit match, where it must stay drawn hot and the strip must keep "Find: to  (2)".
- Ctrl+Z during a query. It must end the query, clear the matches, restore the strip to its idle text and bring the cleared item back to its cell, and the item must survive a restart.

Two more tests guard outcomes rather than mechanisms. In the test for every way of showing the panel, a separate pop-up first takes the foreground and the focus. Without it, the check could pass only because the panel already had the keys. The test's comment has to admit that Wine and the lack of a foreground lock keep it from telling the panel taking the keys apart from ordinary activation. The scaling test matters because the view's buttons are made once and reused. It compares each match's rectangle with its cell at 96 DPI, again after a change to 192 DPI during the query, and again in a later query back at 96.